Changing the analog channel count does not resize the row grid until after the new template table is built from what is typed, and in the other case it resizes twice. The rows should match the new count, once, before either path uses them.

In CambiarCuenta the "template from nothing" branch builds the table from the typed rows and stores it in p.AnalogicosPlantilla, but Filas is only resized at the very end. When the count grows, that branch probably reads rows that do not exist yet or works with the old size. The else branch calls Redimensionar(c) guarded by c != 0 before refilling rows from the table, and then the unconditional Redimensionar(c) after the if/else runs again. That second call is at least redundant. It may also disturb the rows just refilled, depending on what Redimensionar does, which I still need to check.

My fix is one unconditional Redimensionar(c) before the branch, and no other resize calls. Both paths then see rows sized to the new count. For c == 0 the result is the same as before: the end-of-function resize already shrank to zero, and the fill loop's bound is then zero. Tests should grow and shrink the count in the fresh-template state and check the built table. With a record or template open, they should check that the refilled rows survive.